Saving the spectrum figure under a name whose extension matches no figure format, such as "d.bak", should use the format of the filter picked in the save dialog. The name alone cannot decide it, and the user's choice of filter should win. A test should hold this.

The figure test already covers the usual case. A name ending in ".pdf" produces a file that starts with "%PDF-", and the copy is written in the format the name implies. The remaining gap is a name whose extension the dialog keeps as typed but that names no format we write, like "d.bak". Then the extension tells nothing, and the only sign of what the user wants is the selected filter string, here "Documento PDF (*.pdf)". I want FormatoEscolhido, given that name and filter, to return FormatoFigura::Pdf. It should not default to some other format and should not treat the name as unusable.

I test the helper directly with a plain name and filter text instead of driving the file dialog. That keeps the case fast and exact, and it sits beside the existing ".pdf" save check. I put it before the case of a folder named "pasta.pdf", which still has to raise the Ok modal. If the helper does not yet read the format from the filter string, it probably needs that logic, and I should check how it parses the pattern in parentheses.